The header comment explains how command-line saves claim an output folder and commit result files, but says nothing about the GUI windows. It also has a garbled "Steps 1 of the above" phrase. Maintainers need the doc to say how the start and batch windows follow the same protocol.

The header already walks through the numbered protocol: claim the folder, then build a ResultFileSet, add each file and commit while the claim is held. It then explains how commit() uses temporaries and renames. A reader working on the windows gets no pointer to where they enter this flow. So it is easy to suspect the GUI saves bypass the lock, or to add a second locking path. I want a short paragraph after the numbered steps saying that the start window saves through saveResults and saveSummary (project/run_command.h), which claim with Mode::Refuse and surface the refusal. The batch window claims with batchOutputPaths and batchInputPaths around runBatch and reports BatchOutcome::olderFiles when a batch stops early.

These names live in other files, so I still need to confirm they exist with exactly those names and that behaviour, so the comment stays true. I will also fix the claimOutputFolder comment to read "Step 1 above", since it covers only the claim step. Nothing here changes behaviour, so no test is needed.